Calling Execute directly on a Firebird connection only works for CREATE DATABASE, because the server runs nothing else outside a transaction. Ordinary DDL and DML sent this way should work too: a successful statement is committed, and a failing one raises EFBError and leaves nothing behind.

Right now DoExecute hands the statement to isc_dsql_execute_immediate with a transaction handle of 0. The server accepts only CREATE DATABASE without a transaction, so a "create table" or "insert" sent through the connection fails. Instead of starting a raw isc transaction by hand, I'll have DoExecute get a transaction from CreateTransaction and Start it. It then executes the text there and commits. That reuses the existing TqucFBTransaction code for parameter blocks and error checking, rather than duplicating it with raw handles. If execution throws, qucRollbackAfterFailure rolls back. I'm relying on it to rethrow, which still needs a look, because otherwise Commit would run after the rollback.

The temporary transaction is held in an Owned, so it should be released when DoExecute returns. I'd like the connection's Transactions() list to end up empty, but that depends on how Owned and the list behave, so I need to check. The header comment for TqucFBConnection should mention the short transaction. A test should create a table and insert a row through the connection. It should then check that a duplicate-key insert throws EFBError, that a count of one row remains, and that Transactions()->Count() is zero.